The benchmark suite measures the card, the strokes, the chain and films, but not the way a page in the browser paints the art: row by row, in scan order, on one thread. Now that pages can paint their own card, we need a native measure of that work. It should cover the scalar chain path, which is how WebAssembly computes it, and the AVX2 path, at scales 1 and 2. That gives the browser-side timings a baseline to compare against.

The file already benchmarks the chain alone through each way of computing it. BM_ChainPath takes its path from kChainPaths and has a matching Args/Unit/MinTime/Repetitions chain. Nothing yet measures ArtRows, the row painter the browser module builds in Painting from a Recipe and a ScanGeometry and drives one row at a time. The header comment lists each comparison the file makes, so the new one gets a line there too.

I'll write BM_ArtRows in the same shape as BM_ChainPath. The first argument picks the chain path: 0 is scalar, which matches WebAssembly, and 1 is AVX2. The second is the ScanGeometry scale, 1 or 2, the scales a page paints at. I remember the current path with chainPath() and select the new one with useChainPath. If the processor can't take that path, the benchmark calls SkipWithError and returns. Otherwise it restores the old path after the loop so later benchmarks aren't affected.

Each iteration builds a fresh Canvas and a fresh ArtRows from cardRecipe() and paints rows 0 to geometry.rows in order. Setup is included on purpose, since a page pays for it as well. DoNotOptimize on canvas.data() keeps the painting from being optimised away. I won't add a threaded variant, because the browser paints on one thread. The comment points to bench/live_bench.py, which measures the same painting in Chromium.

What a run should confirm: the scalar case is never skipped, the AVX2 case skips cleanly on machines without AVX2, and scale 2 takes noticeably longer than scale 1.